Every package the device sends triggers an alarm-clock restart, and each restart wakes the waiting thread for nothing. Under a steady stream of packages this costs a thread switch per package. Restarting should keep pushing the deadline back, but it should not disturb the waiter.

Right now `Restart` takes `m_oLock`. It returns early if the clock is not armed or the duration is `KEP_INFINITE`; otherwise it sets `m_tDeadline` to now plus `m_nDuration`. Then, after leaving the lock, it calls `m_oCond.notify_all()`. The waiter wakes, re-reads the deadline and goes back to sleep. A restart only ever moves the deadline later, so that wake-up gains nothing. The waiter would wake at the old deadline anyway, see the new one and sleep again.

So I'll drop the notify and set the deadline under the lock in a single scope. The comment should say why this is correct. The assumption rests on `Restart` never making the deadline earlier. Anything that needs a prompt wake-up, such as a shorter `Arm` or a disarm, still has to notify, and those paths probably need a look. Callers also change: restarts now happen only while an exchange is active. A test should check that repeated restarts still extend the deadline, so the timeout fires only after the last restart plus the duration. It should also check that a non-armed or infinite clock stays untouched.